Pressing Esc in the Options window should behave as Cancel does and close it the way its close box does. The window's last position should be kept, so choosing the menu item again reopens it in the same spot. Right now nothing pins this behaviour down.

The existing tests already cover the close box: after it the window is gone, update and close do nothing, and the slot keeps its place. Esc is the other way users dismiss the window. The host runs modeless windows through a message loop with keyboard navigation in the active dialog, so Esc probably reaches the view as Cancel. I want a test that makes Cancel follow exactly the close-box path and not a separate teardown that could forget to record the rect or clear the slot. A second path like that would either leave a dangling window pointer or lose the moved position.

The test opens the dialog and moves the host window. It then calls View().Cancel() and checks four things: the host window is destroyed, the slot's window is null, the slot's left matches the moved rect, and OpenOptionsDialog() returns null. Choosing the menu item again must create a second, live window whose top equals the moved top. That proves the place survives the Esc close.